In the X11 restack-requests test, a local type alias for an optional request is used exactly once, as the type of the Step member holding the expected request. It adds indirection without aiding clarity. The test should read plainly, with the member's type stated directly.

The test EachIsSentOnceAndTheNextBuiltFromTheStackingTheyLeave declares two aliases at the top: Request, for x11::RestackRequests::Request, and Sent, for std::optional<Request>. Sent appears in the lines I'm touching only as the type of Step's sent field. A reader reaching that field has to jump back to find what Sent means. Request is worth keeping, because the test builds values like Request{A, above}. Sent is just a name for an optional, and spelling out std::optional<Request> says more at the point of use.

So I drop the Sent alias and give the field the type std::optional<Request> directly. I still need to check the rest of the test body for any other use of Sent, such as a constructed Sent{} or a cast. If one exists, it becomes std::optional<Request> or a plain std::nullopt. Test behaviour is unchanged: the expected values and assertions stay the same, so nothing new needs pinning down. It only has to compile and pass as before.